There is no way to stop the note player once something is under way. A note or cadence in progress always waits out its full time, notes already scheduled still sound, and a note that is ringing keeps ringing. That matters when the app quits or moves on: playback should end at once, not hold things up or play stale chords over what comes next. The player needs a way to end everything immediately. Pending notes are dropped, sounding notes fall silent, and each note or cadence in progress reports that it was stopped rather than succeeding. Anything requested afterwards plays normally.

Today `MIDINotePlayer::wait` returns nothing. Offline, it awaits `OfflineClock::sleep`, whose awaiter queues the coroutine handle in `m_waiters`, keyed by wake frame and sequence number. The pump takes the earliest entry, renders up to that frame and resumes it. Live, it awaits a temporary `PreciseSleep`. `playNote` and `playCadence` await these waits unconditionally and then return success. Nothing can cut a wait short, and nothing clears the fluidsynth sequencer or silences the synth. So a cadence started just before quitting plays out its chords and holds its coroutine for seconds. That is the gap the new `stopAll` on `NotePlayer` has to close, and the app delegate wants to call it while shutting down.

The core need is a wait that can end early and say so. I'll make `wait` return `QCoro::Task<bool>`, true when it slept its whole time. `playNote` and `playCadence` then answer `playbackStopped()` when it comes back false. In `playCadence` the two waits are chained with short-circuit `||`, so the second wait never starts once the first is cancelled. For the offline clock, each queued waiter carries a pointer to a `cancelled` flag that lives in its `Sleep` awaiter, and `await_resume` returns its negation. The pointer stays valid because the awaiter sits in the suspended coroutine frame until that handle is resumed. `cancelAll` swaps the whole map out before doing anything, marks every flag, and resumes each handle through `QTimer::singleShot(0, m_context, …)`. It does not render up to their wake frames. The clock therefore does not move, which is exactly what "did not wait out its time" means offline. The swap means a coroutine that, once resumed, starts a new sleep lands in the fresh map and is not caught by this cancellation. Deferring the resume keeps `stopAll` from re-entering coroutine code from inside the caller's stack. The pump that may already be scheduled probably just finds the map empty and returns, but I'll check that path.

For the live side, a cancellable `PreciseSleep` needs a registry of sleeps in flight. I'll hold a `std::shared_ptr<Sleeps>` (from the waits header) on the player, pass it in, and call `m_sleeps->cancelAll(this)`. I'll also name the awaiter instead of awaiting a temporary, because GCC 12 can destroy a temporary awaiter twice. Once it holds registry state, that would do real harm.

For sound, the obvious candidate is a synth reset, but it lets voices ring through their release, which is not "fall silent". Instead I'll remove every queued event with `fluid_sequencer_remove_events(sequencer, -1, -1, -1)` and call `fluid_synth_all_sounds_off(synth, -1)`. Sound then stops at the next rendered block. Both calls are guarded on `m_engine`, since before `prepare` there is no engine, yet waits can still be pending.

Other pieces have to follow. The header changes `wait`'s signature and declares the `stopAll` override. The base class gets a no-op default and the `playbackStopped` / `isPlaybackStopped` helpers, so callers can tell a stop from a failure worth showing. Callers of `playNote` and `playCadence` probably need a look so they treat that error as "go no further" rather than report it.

The test should start a cadence offline and call `stopAll` while it waits for its first chord. It should then spin until the cadence answers and check that the answer equals `playbackStopped()` and that recorded frames have not advanced. A following note must sound at its expected onset with none of the cadence's chord keys attacking. A second case, with a note already ringing, should check that its fundamental drops by far more than 20 dB within a block of the stop.